The measurement store keeps each point set as a row of loose, prefixed fields. The live data lives in DataT, DataA, DataB, DataCount, DataMaxA, DataDefA, DataHasB and DataLoaded, and the snapshot uses a parallel Snap… family. This makes the two sets hard to handle as units. They cannot be copied, compared or passed around as a whole, and every new per-set field has to be added twice by hand. The wanted outcome is for each point set to be one named group with the same fields for live data and snapshot. Behaviour must not change, and every caller, tests included, should read the new grouped form.

Today MeasurementStore exposes the live point set as separate members with a Data prefix: the arrays DataT, DataA and DataB, the DataCount, the extremes such as DataMaxA, the definitions DataDefA and DataDefB, and the flags DataHasB and DataLoaded. The snapshot follows the same pattern with SnapCount, SnapMaxA and so on. Code such as PointsHash, DataSignature, UpdateMenuActions, Undo and HasUnsavedWork reaches into these one by one. Nothing ties the fields of one set together, so a helper that works on "a point set" cannot be written without naming the prefix.

I am grouping them into one aggregate per set, reached as Store.Data and Store.Snap. The old prefix becomes the member name, so DataCount becomes Data.Count, DataT[i] becomes Data.T[i], and SnapMaxA becomes Snap.MaxA. Another option would be to keep the flat names and add accessor functions. That would leave the duplication in place and give two ways to reach the same value. A plain struct keeps direct array indexing working, which the tests rely on heavily when they write into Data.T, Data.A and Data.B to fake a cooling curve. It also keeps the hash over the raw float buffers in PointsHash valid, as long as the arrays stay contiguous floats inside the struct. I need to confirm that the member arrays keep their size and element type. Fields that are not per-set stay flat on the store, including PointCount, PointTime, TriggerPos, AppliedDefA and NameA.

This is a rename, so every reader and writer has to move at once. That covers the main window, the spectrum plot filling, and the display, link and spectrum tests. The test helper StoreCooling, and the assertions that nudge Data.B[100] or Data.B[10] to invalidate a fit, only change spelling. The existing tests should pass unchanged otherwise: streaming still reaches at least 40 points, the fit disappears after the data changes, and an unplugged instrument keeps its points. That shows behaviour is preserved. Spots that still use the old names will probably fail to compile, which catches any I miss.